The fields benchmark still sets up everything by hand: its own scratch folder, copied server files and definitions, a runtime directory, a port, the web server, the HTTP client, the session and the login objects. It also keeps private copies of the timing and median helpers and a view class full of empty overrides. The other benchmarks already share this setup. The fields benchmark should use the shared setup too, so that a fix to the harness reaches every benchmark and this file holds only what it measures. The measurements and its own pictures step must not change.

Today the fields benchmark builds its environment inline. It makes a temporary root named after the process id, with bin, Data/database, run and pics folders, and it sets the run folder's mode and points XDG_RUNTIME_DIR at it. It copies hmserv, the server program and General.set/.atr into place. It then opens a loopback listener to pick a port, closes it, starts TLocalServer, waits for it to answer, and wires up a TNetHTTPClient with a 300 timeout, a THttpTransport, a TServerSession with its URL and Work scratch folder, a view, a TRecordWindow and a TLoginLogic. Its own Clock, Ms and Median sit at the top of the file. TBenchView derives from TRecordView and stubs out ReadOnlyChecked, ShowConfiguration, ShowDescription, SetMemo, EnableForm and SetInsertEnabled.

The reports, client, commands and pictures benchmarks already go through TBenchStack and TBenchClient and are moving to the shared qn_bench::Clock, Median and MsSince. This file is the outlier, so I want it on the same harness. The one real difference is that the fields benchmark does not want a prebuilt database. It creates "Bench" from the shipped General definition through Login.CreateDatabase. So I construct the stack with an empty database string and keep that creation call. I still need to check that the stack copies General.set and General.atr into Data/database when it gets no database bytes, because CreateDatabase reads from Folder + "Data/database/General". The pics folder is specific to this benchmark, so it stays here, created under Stack.Root.

For the view, I still want a class that remembers what ShowRecord shows it and writes the editors back on a save. But the six empty overrides are pure noise. I plan to derive from a null record view that supplies those no-op defaults and keep only ShowRecord and the read-back. TBenchClient then has to be usable with this view type. The other benchmarks construct it without naming a view, so the client probably needs a view type parameter with a default. I should confirm that. I bind Session, View, Window and Login as references into the client so the measuring code below stays unchanged.

The login sequence splits in two. Before, one condition covered CreateDatabase, Login("Bench") and Window.OpenDatabase, and its failure path stopped the server and removed the root by hand. Now a failed create reports that the database could not be created, and Client.Open("fields_bench") handles the rest. It probably does the login and opens the database the same way, but I need to check that. Dropping the explicit Server.Stop and fs::remove_all on the error paths and at the end relies on the stack's destructor cleaning up, and that still needs a look. At the end I keep Stack.Server.Stop() and the wait for the server program to finish, because the order matters there.

One edge case is Median. The local copy here returned 0 for an empty vector, while the reports, client and pictures benchmarks indexed directly. I should check what qn_bench::Median does with an empty input. The vectors here are filled by fixed loops, so it likely never matters, but I don't want a silent change. I also need to confirm that the shared client keeps the 300 timeout and a Work scratch folder under the stack folder, since the picture and import timings depend on them.

To verify, the benchmark should still build and run to completion, create Bench, open it, and print the same lines, including the failures count. It should leave no temporary root behind on either the success path or an early failure.